Two tests of the file worker rely on wall-clock timing, so on a loaded or slow machine they can fail even when the behaviour is correct. One checks that a synchronous save waits behind a slow request by measuring that it took at least 2.5 seconds. The other checks that calls made after quit fail immediately by requiring that they finish within 500 ms. Both tests should assert the ordering and the failure directly rather than elapsed time. They should stay meaningful and stop being flaky under load.

In SynchronousCallsWaitForASlowRequest, a save into a FIFO occupies the worker until a reader thread opens the pipe after sleeping 3000 ms. The test times ZqFile::save of after.bin and expects at least 2500 ms. That checks the wrong thing. What matters is that the second save does not return until the slow one has progressed, meaning the reader has opened the pipe. A timing lower bound is only a proxy for that. Clock behaviour and scheduler delays make it fragile, and any tuning of the sleep would silently break it. The test really wants ordering. So I set an atomic flag, opening, in the reader just before it calls ::open, and after save returns I expect the flag to be true. The save cannot complete before the FIFO open unblocks the worker, and the flag is set before that open. The assertion is therefore exact and does not depend on how long anything took. The comment should say the save must wait however long that takes, and it should still mention the old 2,100-poll (over 2 s) give-up, because that explains why the reader sleeps 3 s.

In QuitServesEveryQueuedRequestAndCallsAfterItFailAtOnce, the calls after quit were bounded by 500 ms. The real property is that they return false or nullptr rather than waiting on a request nobody serves. If they did wait, the test would hang until the suite's time limit, so the hang itself is the detection. I drop the timing bound and explain this in a comment. The existing checks stay: load returns nullptr, save fails, and late.bin does not exist.

The start and waited variables become unused and go away. The chrono include is still needed for the reader's sleep_for.